Accounts created by an older installation still hold their password as clear text in Users_Table, and login no longer accepts them, so those users are locked out after upgrading. They should be able to log in with exactly their old password, case-sensitive, with an empty stored password never matching. After that login only a hash should be kept. This applies to both the operator login and the client service.

Today `TUsersTable::ValidateUser` selects every row with the given name, ordered by ID, and passes each stored value to `VerifyPassword`. That call only recognises argon2id strings, so a clear-text value never matches and the current test asserts that "plain"/"pw" is refused. I'll tell a hash from clear text by its "$argon2" prefix. A non-empty clear value is compared exactly, with a byte comparison whose time does not depend on where the texts differ. A match then returns `Valid` with a flag saying the caller should store the hash. I convert at login rather than in one pass at open because the password has just been checked there, and the verification path never needs to write up front. Converting everything at open would probably also work, but it would hash every account at full cost during startup.

The update only replaces `Password` while it still equals that clear text, so a password changed in the meantime is not overwritten, and a failed hash is reported as an error. When no row held a hash, I'll still run one verification against a dummy hash made at the table's cost. That way a refusal takes about the same time whether or not the name exists.

Other code has to change too. The query worker currently builds its table with `TPasswordHashCost::Minimum()` because it only verified. It now needs the real cost, should prepare the dummy hash at start, and needs a second connection opened lazily in ReadWriteCreate mode for the update. The login form should call the migration on a flagged login and only log a failure, still accepting the user.

The test should pin down that "PW" and an empty password are refused. It should check that "pw" is valid with the flag set and ID 2, that the stored value becomes a hash after migration, and that a second login is valid without the flag.